Several test fixtures each build their own scratch directory in the system temp folder, named after the process id, and remove it by hand in tear-down. Sometimes the removal is missing, and a test that fails early can leave files behind. Every test that needs scratch files should use one shared, self-cleaning temporary folder, so cleanup always happens and the code is not copied from fixture to fixture.

Right now the render test fixture builds dir_ in SetUp from temp_directory_path plus "kt_render_" and getpid(). It creates the directory there and calls remove_all on it in TearDown, after stopping the render and waiting for it to end. The other fixtures repeat the same steps with their own prefixes. The ResourceCollection fixture also wipes its root before use, and one IES test deletes its single file only at the very end, so a failed assertion before that line leaves the file on disk. I want an RAII type in test_support, TemporaryFolder, that takes a prefix, creates a unique folder, exposes Path(), and deletes the folder in its destructor. This test includes it through TemporaryFolder.h.

In this fixture I make it a const member, folder_{"kt_render"}, and initialise dir_ from folder_.Path(). The order of declaration matters here: dir_ must come after folder_. Path() keeps working unchanged. The folder now goes away when the fixture is destroyed, which is after TearDown, so rendering has already stopped by then. Suite-level fixtures hold the folder in a static std::optional, emplaced in SetUpTestSuite and reset in TearDownTestSuite. Tests should confirm that the folder exists while a test runs and is gone once it finishes.